The HTTP server and the TCP API server each carry their own copy of the logic that reacts to settings: turn on, turn off, move to a new port, rebind when "local only" changes. The copies have already drifted. The HTTP one knows that a disable may still be winding down, and the TCP one does not. Both must keep the same promises: a port change never opens a port the user switched off, re-enabling always brings the server back, and a local-only change rebinds a running server. I want those rules to live in one place so the two servers cannot drift further.

Today each server keeps its own `m_port`, connects the three settings signals to its own `onPortChanged` and `onEnabledChanged`, and sends `serverLocalOnlyChanged` through a lambda that calls `onPortChanged(m_port)`. `onPortChanged` stores the port and listens only if the enabled setting is on. `onEnabledChanged` is where the two servers differ. The HTTP server listens when enabled and the worker is either not running or still stopping. When disabled it calls `requestStop()` without waiting and arms `m_stopRetry`. The TCP server just compares against `m_server.isListening()`. The rules are the same in both and only the start, stop and "is it up" steps differ, so the rules belong in one small object.

I'll add a `ServerSwitch` in remote/serverswitch.h. It takes the initial enabled flag and port, plus three callbacks: start on a port, stop, and report whether the server is running. It is parented to the server and gets the settings signals directly through `setPort`, `setEnabled` and `rebind`. The servers then drop `m_port`, `onPortChanged` and `onEnabledChanged`, and `listen` (and `close` for TCP) becomes private. I prefer this to a common base class. The two servers already differ in what they inherit and in how they stop, and three callbacks capture that difference without pulling their internals into shared code.

The tricky edge is the HTTP stop. It still must not wait, because a request in flight may need the main thread to finish, so the stop callback keeps `requestStop()` plus `m_stopRetry.start()`. The running callback is `isRunning()`. I still need to check that this reports a server that is winding down the way the old `isRunning() && !isStopping()` test did. If it does not, a re-enable during shutdown would be ignored. `listen` itself still handles a stop in progress by waiting for it and starting afresh, and that comment now sits on the private declaration. Initial start-up moves into the switch's constructor, so it probably has to call start when enabled. Otherwise nothing would listen at launch. I'll also put the `slots/commandresults.h` includes in sorted order while I'm touching these files.

Tests for the switch itself should cover these cases: a port change while disabled starts nothing; a port change while enabled restarts on the new port; enable while stopped starts; disable while running stops exactly once; a repeated enable or disable does nothing; `rebind` restarts only when enabled. For HTTP, enabling again right after a disable must end with the server listening.